Closing the game window today ends the program at once. Nothing asks the player first, so a stray click on the close button throws away play in progress. Closing should ask whether to quit, defaulting to "no". Only a confirmed "yes" should end the run, and it should still end cleanly.

Right now a close event makes the loop stop on the frame it is taken in. The runner test pins this with a scripted "3 close" and expects exactly 3 frames before the run ends and the "DirectX Destroy." line appears. Once close only opens the quit question, that test would hang until its frame limit or fail. The startup test has the same problem: it expects quitPosted straight after posting Close. The fix belongs in how the close message is handled. It should open the confirm dialog with ConfirmChoice at kNo and ConfirmToTitle false, rather than posting a quit, and that dialog presumably shares its machinery with the title-return question.

For the headless runner, I extend the input script so the question is answered: Left down at frame 5, Left up at 6, and Return down at 7. The run should then end on frame 7, giving 7 recorded frame times, and the Destroy log still has to appear. Tests should confirm three things. Close alone does not quit. Left moves the choice to yes. Enter on yes ends the run through the orderly path, which probably saves settings and the read-text record.